The config-product tests check raw flag bitmasks for each listed product, plus a separate Sorvik second-generation channel-pair helper. Product knowledge is moving onto the per-device traits, so these tests break on every reshuffle of flag bits while proving nothing about what a listed row actually does to a device. I want the row tests to show the observable effect instead: a listed product gets different sample converters than an unlisted product from the same maker. The Olvq selector rig should also obtain its traits the same way the driver does, not by assembling a flags field by hand.

Today the first test walks a table of vendor/product pairs and compares `ZrConfigProductFlagsFor` against exact bitmasks such as `kZrProductPellix | kZrProductSelectorNonMerrow | kZrProductLock44k | kZrProductSelectorRateRead`. The second test calls `ZrFarlane2ChannelPair` for the seven second-generation Sorvik ids and checks the returned bool and the in/out counts. The Olvq rig fills `traits.products` from the flag lookup for `kOlvq187ProductID`. All of this ties the tests to how flags are encoded, not to what they cause.

Elsewhere, callers are moving to a traits object. The HX5100 device asks `traits.isFarlane2()` and `traits.channelPair(i, o)`. `clientRingExtraBytes` defers to `mTraits`. The descriptor builder asks `ids.traits().has(ZrProductList::Korvex192)` and `hasQuirk(kQuirkLogsCounts)`. Once the traits own this, a test that asserts bit patterns from a standalone lookup pins an interface that is on its way to being internal. The free channel-pair function is probably going the same way.

I could rewrite the flag table against `traits.has(...)` for each list. That would still only restate the table. The behaviour is more convincing. So the test builds traits with `ZrReadDeviceTraits(vendor, product, 0x0100)`, forces `highSpeed = true`, and runs `ZrChooseConverters` (from `ZrTranscoderChoice.h`) with each case's fixed `QnChannelSettings`. It then compares the input and output function pointers. Three listed cases have an unlisted twin from the same maker with the same settings: Teslin with 0x0099, Quarnel with 0x0B99, and Sorvik's first-generation id. This shows the difference comes from the row and not from the vendor or the format.

Several cases need care. The Quarnel bulk row expects a null input converter with `pcmTo24Merrow4CH` on output, so I compare against nullptr explicitly. Darrow D1 is asymmetric: the input is `pcmFrom24LSBChannelSwapMI_4` while the output is plain `pcmTo24LSB`. Sorvik Farlane2[6] differs from the Farlane1 twin only on input (`pcmFrom32Msb` against `pcmFrom32LSB`), and both outputs are `pcmTo32LSB`. So input and output are checked separately, and the failure message carries vendor:product in hex. I still need to confirm that 0x0099 and 0x0B99 really are unlisted for their vendors, or the twins prove nothing.

This drops coverage for Korvex, Kestrel, KSV, Pellix, Garneto, Brava, SetFreq and Olvq from this table. Those rows don't obviously change converter choice, so they need effect-level tests wherever their behaviour lives. The Farlane2 channel pairs (12/2, 8/6, 12/12, and 4/4 fallback for the last two) also leave this file. They probably belong in a traits-level test of `channelPair`, and I need to check that such a test exists. In the Olvq rig I replace the hand-built products field with a full `ZrReadDeviceTraits` call for `kOlvq187ProductID`. I keep the explicit `merrowCompatible = false` after it, so the override still wins over whatever the reader derives.

What the tests should pin down is this. For each listed product, the chosen converters match the row-specific functions. For each unlisted twin, they are the plain LSB converters at the same width. The Olvq selector exchange should behave as before with traits built by the driver's own path. The header comment should now say that these are the effects of the flags, not the flags themselves.